When the source tree walk hits an entry it cannot classify, a link cycle or a directory it cannot read, it hands its listeners a finished console line. No listener can tell which kind of problem happened, or which path and reason were involved, without parsing text. Listeners should get that information as data. The console wording should stay exactly as it is now.

Right now Walk builds the message text itself with QuotedForm. It passes strings like "Link cycle not followed : " plus the quoted entry to WalkVisitor::OnNotice. In this file, SerialCheck forwards that string to the sink. PipelinedCheck stores it in an Item whose notice field is a std::string, flagged isNotice and already done, so it keeps its place in the window among files. Since the text is the only payload, any sink that wants to act on the kind has to parse it. I'll have the walk emit a small structured notice: a kind, the path and a reason (empty for a cycle). Formatting moves into a NoticeLine helper next to QuotedForm.

The choice is to carry the structured notice through the whole path, not to format early here. In this file that means both visitors take the structured notice by value. PipelinedCheck moves it into Item, and Item's notice member changes type. TreeCheckSink and its implementations, Gate and the test RecordingSink, take the structured notice by const reference and call NoticeLine where they print. Tests should pin down that each kind still yields the exact old line, including the omitted reason for cycles. They should also check that notices still come out in walk order in the pipelined path.